When an output of the chosen name already exists, the converter can only pick a fresh numbered name. Reruns should also be able to skip that source, or to replace the existing output once the new one is complete. Replacing must only ever touch a file this program wrote itself, never a source or an unrelated user file.

Right now OutputNameTaken treats a file or link on disk and a name reserved by one of this process's tasks as one condition. The naming code therefore can't tell "another task of this batch will write it" apart from "something is already there". A replace policy needs that split. So I expose the reservation check on its own as OutputNameReserved and build OutputNameTaken on top of it. Then an on-disk file can be considered for replacement, while a reserved name still gets numbered.

To decide whether an existing file may be overwritten, I need proof that we produced it. I mean to mark every completed output with an extended attribute and check for it with OutputMarked. NoteReplaceableOutputFile records the device and inode of that very file, and returns false when the file is not regular or not marked. Before replacing, the file is stat'ed again, and the identity and the mark must both still match. That means a file swapped in meanwhile is never clobbered. Unlike NoteClaimedOutputFile, it holds no descriptor open.

The engine still has to set the mark on completion and honour the replaceable entry, and that needs a look. Tests should pin down that an unmarked file, a directory or a link is refused, and that replacement fails when the inode changes.